Identification and the ECU information read are too trusting of the target. One flaky BDM read of a flash chunk or serial EEPROM range simply counts as "no match" or "no value". The family then quietly falls back to the assumed one, and an information value that could not be read looks the same as one that is absent. I want a transient failure to get a second chance, and a retried read to be confirmed before it is believed. A read that still fails should be reported with its address. The identify job must not report success when an information value stayed unread.

Today `TargetReads` builds three lambdas. `intChunk` and `extChunk` pass straight to `Mcu->ReadChunk` and `ExtFlash->ReadChunk`, guarded only by a null check. `serialRange` calls `ReadSerialBytes` and, when `reportSerialErrors` is true, posts the generic `errors::Reading` text without an address. `IdentifyFamily` passes false, so a failed serial read during identification is silent. A failed chunk read is silent in both uses. The consequence is that `IdentifyLiveFamily` sees a failed read as a non-matching signature. `Family` then drops to `AssumedFamily`, and `ReadLiveEcuInfo` leaves a value empty as if the rule found nothing. Nobody can tell a communication hiccup from a real absence.

I want one shared helper that all three reads go through. If the first read succeeds, it is taken as it is. If it fails, I call `usb.RecoverTarget()`. Only if that works do I announce the retry with `strings::RetryingTransfer` and read twice more: once into the caller's buffer and once into a scratch vector of the same length. I accept the result only when both succeed and the bytes are equal. I also considered a retry loop inside the drivers, or a plain single retry. I prefer the confirming pair because a read that only worked after a recovery is exactly the kind I should not trust blindly, and keeping it here leaves `ReadChunk` and `ReadSerialBytes` unchanged for flashing paths. On final failure the helper notifies a message built by the caller. For chunks that is `errors::BlockRead` with the eight-digit address; for external flash the address is `BaseAddress + offset`, so it is the real bus address. For serial reads it is `errors::Reading` with a four-digit address. The length for chunks is `kBlockSize`; for serial it is the requested length.

Because failures are now reported in both uses, the `reportSerialErrors` parameter goes away. That has a consequence. A part without internal flash, or a target where no external chip was found, would otherwise print a block-read error for every signature probe. So `intChunk` returns false up front when `FlashSupported` is false, and `extChunk` does the same when `ExtFlash->Found` is false. Neither touches the target or notifies. Identification output does change, though: a genuine serial or chunk read failure during `IdentifyFamily` now produces a message where it was silent before. That is intended.

`ReadEcuInfo` has to carry the "unread" state out. I clear a new `InfoUnread` alongside `EcuInfo` and `InfoFound` and copy `info.unread` into it. I also print the unread lines from `EcuInfoUnreadLines` after the normal report lines. The blank separator line now appears when either list is non-empty. This relies on `EcuInfoResult` gaining an `unread` field that `ReadLiveEcuInfo` fills when a rule's read fails. It also needs `EcuInfoUnreadLines` and the new text in the report module; those still need writing or checking. The identify job in `RunJob` reads the first entry of `InfoUnread` before power-off and returns `kExitFailed` when it is set, even if no error line was logged.

One subtlety: on the retry path the caller's buffer is overwritten by the first re-read. A disagreement returns false, and callers must not use the buffer contents then. They already treat false as "no data", but I should confirm that for the signature matcher.

Tests should use fake reads and cover these cases. A first failure followed by two agreeing reads returns true with the retry notice and no error. Two disagreeing reads return false and post the addressed error. A failed recovery skips the retries and still reports. A part with `FlashSupported` false makes no read and posts nothing. The identify job exits with failure when an information value is flagged unread.